The key list's right-click menu lacks everyday key upkeep. Users cannot change a key's passphrase, change its expiry, set owner trust, export a revocation certificate, or encrypt files with a passphrase instead of keys. They want these on the menu. After any key change, the row should show the key's new state.

Today the key list's menu only reaches export, set-default and similar template items, with handlers like OnClickedExportKeys and OnSetDefaultKeys. Anything else means leaving the program. I need five new command identifiers for the pop-up menu. I put them in the constants file next to IDC_KEY_LIST and the other control IDs, at 1220 through 1224. They sit after the template's own items so they don't collide with anything the resource defines. That collision still needs a check against the resource header. The message map in CDlgProgress then routes each ID to its own COMMAND_ID_HANDLER.

The key operations act on the first selected row only. FirstSelectedKeyRow returns -1 when nothing is selected, or when no listed key backs the row, and the handlers should do nothing then. After each change, RefreshKeyRow reads the key again from the ring. If the key has vanished, the row stays as it is. Encrypting with a passphrase needs no key at all, so it goes through its own file path, EncryptFilesWithPassphrase and EncryptWithPassphrase. Tests should cover three things: the menu IDs dispatch to the right handlers, a key change refreshes the row, and an empty selection is a no-op.